Archivo has a "Páginas recientes" submenu, but nothing ever goes into it. The user has to browse to a page again every time. It should list the pages most recently opened or saved under a name, newest first. Each entry should have a numbered access key, 1 to 9 and then 0. The list should survive restarts and stay current across windows. When the list is empty the submenu should be disabled. Choosing a page that no longer exists should tell the user and drop that page from the list. Any other entry should open the same way Abrir does.

Right now pageNamed sets the title and moves the panes to the page's folder. The titleChanged follower in connectPageFollowers does the same for any named page, wherever it was loaded from. Neither of them records the path, and the mn_recientes submenu is never filled. What I need is a small RecentPages module that keeps the ordered list in the user's settings, with add, remove and list. Both pageNamed and the titleChanged follower then call RecentPages::add. That way opening, saving under a new name and loading by drop all count.

I will rebuild the menu in fillRecentPages, hooked to the aboutToShow of mn_archivo, and run it once at startup so the submenu's enabled state is right before the first open. Keeping a persistent menu up to date with signals would be the alternative. Rebuilding on show is simpler and picks up changes made by another window. It also never deletes an action while that action's own triggered handler is running, because the clear only happens the next time Archivo opens. There are two details in the captions. Each path's "&" has to be doubled so it is not taken as a mnemonic. The tenth entry is written "1&0" so its key is 0. The module probably caps the list at ten; I still need to check that in RecentPages.

openRecentPage first checks QFileInfo::isFile. If the file is gone, it notifies through prompts with the exact Spanish text and removes the entry. Otherwise it goes through runFileCommand and abrirRutaPreguntando, so unsaved changes are asked about just as they are for Abrir. The header needs the two new declarations. The test should open twelve pages whose names contain "&" and then save-as. It should check the captions, the 1&0 entry and the order, and that the submenu starts disabled. It should then confirm the list persists into a new window, that a deleted page gives the notice and shrinks the list to nine, and that a picked entry opens and moves to the top.